Serving a tile from a stored picture resamples a region into fresh buffers: the output and a float buffer of scaled source rows. Nothing tells the caller how much memory that takes before it happens. So a tile render cannot claim its share of the pixel budget up front, the way decoding already does. Several large tiles at once can then run past the budget unnoticed. Callers need a way to learn ahead of time how many bytes a resample of a given region and size will allocate, without decoding or resampling anything. The figure must agree with what the resample actually allocates.

Today `resample_region` has two paths. When the region is the tile's own size, sits on whole pixels and lies inside the picture, it copies source rows straight into a `width * height * 4` byte output. Otherwise it builds horizontal and vertical taps with `taps`. It finds the span of source rows the vertical taps read, from `ty.first.front()` up to the largest `first + count`. It allocates `across`, a float buffer of that many rows times `width * 4`, and then makes the byte output. The memory cost is known only inside the function, so nothing outside can take budget for it beforehand.

I want a function declared beside `resample_region` that takes the picture's width and height rather than the picture. A caller can then ask before the decoded picture is in hand, or while deciding whether to drop cached pictures to make room. It should return the output bytes, plus the `across` rows times `width * 4 * sizeof(float)`, plus the two weight vectors counted as floats.

To keep the estimate from drifting, I'll pull the copy test out into a helper, `copied`, and the row span into another, `rows_read`. Both `resample_region` and the new `resample_bytes` will call them. Recomputing the taps in the estimate costs some work, but it is the only way to get the exact row span. A looser bound, such as all source rows, would over-claim badly for small regions of large pictures. In `rows_read` I'll loop over `ty.first.size()` rather than `height`. That probably matches, since the vertical taps are built for `height` output rows, and it keeps the helper free of a separate count.

Edge cases: the estimate must not call `taps` for a zero-sized picture or output. If `width` or `height` is zero the answer is just the output size, which is zero. If the picture has no pixels, I return the output size rather than touching `ty.first.front()` on empty taps. The copied case returns only the output bytes, because that path allocates nothing else. The arithmetic is done in `std::uint64_t` so large tiles don't overflow.

A test should pin down three things. First, a whole-pixel tile at its own size costs exactly `width * height * 4`. Second, a scaled region costs the output plus the scaled-row buffer plus the weights. Third, a small region of a tall picture counts only the rows its taps read, not the whole picture. The zero-size inputs should return without fault. The callers that render tiles then need to take a budget hold of this size before calling `resample_region`. That probably goes alongside the picture cache's new `drop_unused`, and still needs a look.